A filter that mentions a binary field is rejected outright, so users cannot write something as basic as "Picture is null" to find records with no picture. Binary fields should be testable for null like any other field. Comparing binary data against a value or another field still makes no sense and should keep failing, but the error should name the binary field and say that 'is null' is the only test allowed. The other field kinds (date-time, memo, boolean, date) also need coverage in filters.

Right now, when an operand resolves to a field whose cell kind is CellKind::Bytes, the operand classification calls fail straight away with "holds binary data and cannot be compared". That happens before the parser knows what the operand is used for, so it kills "is null" just as surely as "= 'x'". The cause is the timing of the check, not the rule itself.

I'll give binary fields their own sort, Sort::Bytes, with a description "binary field '<name>'" like the other kinds, and move the refusal into resolve, which is where two sides meet for a real comparison. resolve will check both sides and fail with "Cannot compare binary field '...': binary data can only be tested with 'is null'". I think the is-null path never goes through resolve, but I still need to confirm that, or the new test will fail. The Sort enum's DateText member seems unused, so I'll probably drop it while I'm editing the enum. I'll also have fromStamp build its UTC QDateTime with Qt::UTC, the same form the new test uses.

The test should build a table with DateTime, Memo, Binary, Boolean and Date fields and check several things. A date-time compares against a date string in the table's format and against an ISO string. A date-time compares against a date field. Memo equality ignores case. A boolean compares equal to 1. "Picture is null" picks the row whose Picture is null. Finally, "Picture = 'x'" must throw a FilterError whose text mentions "binary field 'Picture'".